When read_log_tail is given a path outside the app's logs folder, the error it returns depends on what lies there. An existing file elsewhere gets "log file must be inside the app logs folder", but a missing one, an unreadable parent, or a dangling link gets the raw system error, such as "No such file or directory". Callers can therefore probe what exists elsewhere on disk. Every path outside logs should get the same permission-denied answer, whatever is there. Only a file that is missing directly inside logs should still be reported as missing.

Today read_log_tail canonicalises the logs folder, then calls fs::canonical on the requested file. If that fails, it returns error::system_error(ec) at once. Only when the file resolves does it check that the parent is exactly logs and refuse with permission_denied. So the answer splits on whether the target resolves: a missing path, a path through a regular file, an over-long name, or a broken or looping link all come back as their own system errors, while existing files outside logs come back as "outside".

I'll move the confinement into a helper in the anonymous namespace that returns either the canonical target or the error. When canonical succeeds, it keeps the present parent check. When it fails, I don't pass the error up. I make the path absolute, split off the filename and canonicalise only the parent. If any of that fails, or the parent is not logs, or the name is empty, "." or "..", the answer is "outside". Even with the right parent, a dangling or self-looping link in logs points somewhere it cannot resolve, so symlink_status must report not_found before I return the original canonical error. I considered returning "outside" for every failure, but then a log that is simply missing in logs would look like a refusal, which is less useful and not needed for consistency. A purely lexical check would miss links, so canonical stays the authority.

Edge cases to keep in mind: fs::absolute does not normalise, so "logs/sub/../b.log" has filename b.log and a parent that canonicalises to logs, so it is reported as missing, which is correct. "logs/." and "logs" resolve to logs itself and fail the parent test. An empty or relative path is resolved against the working directory and lands outside. The caller only has to forward the helper's error and dereference the target for read_tail_bytes.

A test should run a table of cases through read_log_tail and compare whole FsError values. The cases should cover existing and missing files outside, folders, paths through a file, over-long names, sibling files of the data folder, "..", sub-folders, links out of logs, and dangling and looping links. Two cases, b.log and sub/../b.log missing in logs, should be the only ones that yield "No such file or directory".